The C++ sources in the sensor extension no longer match what the project's code formatter produces. Brace placement around catch clauses, struct layouts and line wrapping differ from its output, so any formatter run on these files produces unrelated noise. I want this file, and the other C++ files, brought into line with the formatter with no change in behaviour.

This file has two kinds of drift, and the others that change with it have these kinds plus line wrapping. First, the catch blocks that begin with the SENSOR_PASS_FORCED_UNWIND macro are hand-formatted as "} SENSOR_PASS_FORCED_UNWIND catch (...) {". The formatter does not know the macro is part of a catch chain, so it breaks after the closing brace and puts the macro and catch on their own line. Short bodies like the ones in unhandled_exception and raise_frame_error get collapsed onto that line. Second, PyObject_HEAD is a macro with no trailing semicolon, so the formatter joins it with the next field in CoroObject. Other files also get long calls and signatures rewrapped or joined.

I could teach the formatter about these macros, for example by declaring PyObject_HEAD a statement macro, or fence the spots with formatter-off comments. But that means a config change and more churn. For now I accept the tool's output as is. Every change only moves tokens across lines. PyObject_HEAD probably supplies its own semicolon, and the macro still sits right before catch, so the token stream and behaviour stay the same. A clean build, the existing tests still passing, and a formatter run that leaves the files untouched are enough to confirm it.